Capturing a snapshot while one of the set's plug-ins is missing on this machine throws away what that side held for it. Once the plug-in is installed again, the morph no longer moves it. Snapshot entries also stay at the old slot position when effects are inserted, removed or moved, so they end up on the wrong plug-in.

Snapshot values should stay with the plug-in they were captured from. A capture should keep a side's earlier values for a slot that names a plug-in which cannot be read right now. Effects that were removed, or that name no plug-in, should keep nothing. Entries should follow their plug-ins through chain edits. This lets a set move between machines, or survive a plug-in that goes missing for a while, without losing its morph.

Today a capture source returns a plain vector of SnapshotEntry, and capturing writes that vector over the whole side. The host's captureMacroRows returns early for a slot whose plug-in is not loaded, so that slot simply has no entries. The side then forgets it. I read the model's own capture as working the same way for slots nothing plays, but that still needs a look. After a capture like that, a gain that was missing and is later reinstalled has no A value, and the morph skips it.

The missing piece of information is whether an absent slot means "gone" or "not readable right now". So a capture should return both the entries it read and a list of slots it could not read even though they name a plug-in. The return type becomes SnapshotCapture, with entries and unread. The host adds a slot to unread only when namesPlugin holds for it. For the model path, I treat a slot as unread when it names a plug-in by its identity but the sink does not play it. The snapshot pair then merges: for each unread slot it keeps the previous side's entries for that track and slot, in their place in the chain. Everything else comes from the fresh read.

One alternative is to have each capture source copy the old entries itself. That would duplicate the rule in the host and in the model and let the two drift apart, so the merge belongs with the snapshots. Another alternative is to fill in the missing slot from the rack slot's stored parameters. That would be wrong. In the test rack the gain's rack value is 0.8, restored from the set saved at B, while side A held 0.3. Capturing A must keep 0.3 and leave the rack's 0.8 alone.

Edge cases need care. An effect that names no plug-in and that nothing plays has nothing to keep. Neither does a missing effect the musician removed. An empty effect put in the same place names no plug-in, so it must not inherit the gain's entries. Capturing one side must leave the other side as it was. The first capture of a side keeps nothing, and a missing slot the side never held adds nothing. The morph must then move the reinstalled gain from A to B exactly as before: at 0 the voice at 0.2 and the gain at 0.3, at 1 the voice at 0.9 and the gain at 0.8.

Chain edits are the second half. When a slot is inserted, removed or moved, each entry must still address the plug-in it came from, or the place a new slot was put over (named "N" in the cases). Every plug-in still on the track must keep its entry. Another track's entries and the morph position must stay untouched. I seed both sides with one entry per slot, using the slot's name as its parameter id, plus one entry on track 4. After the edit I check that every entry's id matches the name of the slot it now points at, unless that slot is named "N". The existing SlotEdits test grows to cover this, and its name changes to say so.

The existing capture-source test has to construct a SnapshotCapture instead of a vector. The new rack test runs over both the model path and a source that mimics the live host, and it needs std::function. I am adding PrintTo for SlotEditCase and for SnapshotEntry so failures print readable names and values, which means including ostream, plus algorithm for std::find.